Splitting the artwork into cached images works on a full copy of the document. Every time the studio asks for the image keys of a new revision, the whole document's data is copied first, even when most images turn out to be ones the cache already holds. On large drawings this copy is wasted work.

Selecting art also changes the keys of the images that hold it, so a plain selection change forces images to be rewritten. Selection is outlined over the images, not drawn in them.

The split should read the live document in place, and selection should leave image keys unchanged.

Today `splitArtwork` takes a `host::DocumentData` by value. It checks whether any art draws across images, such as instances, blend attributes, or children that do either. It then moves the layers out, shrinks the copy to a single layer, and writes runs of at most `mostArtPerChunk` art, or one if that is zero, per visible layer. `ArtworkCache::keys` gets its document from a `std::function<host::DocumentData()>`, and the session fills that with `document().data()`. So each new revision costs a full conversion of the live document to plain data before any fingerprinting starts. The fingerprint for a piece of art also hashes `art.selected`. That means clicking on a shape gives its run a new key and forces that image to be written again.

I want the split to take `const host::Document&` and walk the layer order and nodes by id. It should fingerprint nodes directly and write each run onto a one-layer page built from the document without its art. The fingerprint needs a node overload that mirrors the `ArtData` one, field for field and in the same order, with the node's name standing in for the id. Sharing one template keeps the two routes from drifting apart. Dropping `selected` from both routes is deliberate. I considered keeping a `DocumentData` overload for the tests, but then the tests would exercise a path the studio no longer uses. The tests should go through the live route instead.

In this test file, the tests build their inputs as `DocumentData` because that is the easy way to describe a drawing and tweak one field. So I'll add a small local helper, `split`, that opens a `host::Document` on the data and calls `splitArtwork`, with the same defaults for the run size and `known`. The temporary document lives for the whole call, and the chunks hold their own strings, so nothing dangles afterwards. Every existing `splitArtwork(doc, …)` call becomes `split(doc, …)`, including the one that passes a `known` callback and records what it was asked.

The cache tests need more care. The callback now returns a reference. A lambda returning a `Document` by value, wrapped in `std::function<const host::Document&()>`, would hand back a reference to a temporary. So each test keeps a `std::optional<host::Document>` and emplaces a fresh document from the current data on every call. The lambda also has to spell out its return type as a reference. The split counter still counts calls to that callback, so "splits once a revision" is still measured the same way. The document must stay alive until `keys` returns, and the optional outlives it.

The fingerprint test lists every field the writer draws from and expects each change to alter the print. The `selected` entry has to leave that list. In its place I'll assert the opposite: an `ArtData` with `selected` set prints the same as the base. The failure message should say that selection is outlined over the images, not drawn in them. That pins down the intended behaviour rather than just deleting a check.

The existing expectations should otherwise hold unchanged on the live route. Those are: the chunk count and order with a hidden layer skipped, keys stable across identical splits and across a layer rename and lock, only the touched run changing key, and a single whole-document chunk equal to `writeSvg` when art draws across images. If any of them shift, that probably points to a mismatch between the node and data fingerprints or the page setup, and it's worth a look before adjusting numbers.